Text file reading and writing reaches the disk directly. readTextFile, readTextFileInPieces, writeTextFile and the streaming writer each open the path themselves. So their behaviour can only be checked against real files in a scratch directory. Their decoding and append rules cannot be checked against a file system that a test controls. It also means a caller cannot route text I/O through a different storage layer. I want these entry points to take the file system to use from the caller, with every existing caller behaving exactly as it does today.

Today the text file module opens files on its own. readWholeFile calls openRegularFileForReading, refuses anything over kMaxReadableSize, and reads a large file in stretches on several threads through readAt on the raw descriptor, falling back to one readAll. It checks for a short read and for a file that grew. TextFileWriter holds a RegularFileWriter by value. The cause of the inflexibility is that the path is the only thing these functions are given. Every decision about how bytes reach the disk is made inside the text layer, next to the encoding logic.

I mean to add a FileSystem reference as the first parameter of readTextFile, readTextFileInPieces, writeTextFile and TextFileWriter::open, and to hold the writer as a std::unique_ptr<FileWriter> from that file system. An alternative would be a global or a default argument pointing at the real file system. That hides the dependency and lets callers silently keep the old route. An explicit reference forces every call site to say which file system it uses. The raw read code moves out of this module, which is why the POSIX header is no longer needed here. readInStretches and readWholeFile go with it. Their behaviour still has to hold behind the interface: only regular files, the size cap, a file that changes size while it is being read, and a /proc-style file whose size reads as 0 and must be read in chunks to its real end.

Every caller must now pass RealFileSystem::instance(). That covers the legacy codec tests, the text file tests, and the fuzz checks that decode, write back and append. The existing tests should pin that nothing shifts. Detection still decodes the payload, and a written text still reads back. An append still keeps every old byte and reads as the old text, plus the guarding newline where AppendStart::NewLine needs one, plus the new text. A too-large file is still refused with ok false, and appending to an unreadable file still leaves it untouched.